Reading a whole row through IKorvoRowAccess today means one GetCell call per column, each going through that column's Field object. Bulk consumers want a single GetRow(count, cells) call that fills the first `count` cells of the current row at once. Each cell must match what the per-field read gives, pending edits included: an edited value where one is held, empty for unassigned columns of a new row. That keeps the fast path and Field.Value from disagreeing.

Right now the only place that decides what a column of the current row holds is FieldObject::Peek. It requires a matching generation and a current row. If the edit buffer is in a mode other than adEditNone and has that column marked changed, it takes the edit value. In adEditAdd mode it gives an empty Cell. Otherwise it reads cursor->Get(column). A row-level reader needs exactly that rule. So I'm moving it into a free function, EditedCell(data, column), and having Peek call it. That way the per-field path and the row path cannot drift apart.

I could build GetRow in the recordset by looping over GetCell, but that pays a FieldAt lookup and a Field dispatch for every column. Instead, GetRowCells works straight off RecordsetData. It returns S_FALSE when no row is current, or when `count` is negative or larger than the cursor's column count. Otherwise it fills cells 0 to count−1: it clears each one to RowCell{}, converts the edited cell with CellToRowCell against the column's ado_type, and leaves VT_EMPTY where the conversion has no raw form. It then returns kSOk. A count of zero succeeds and writes nothing. The recordset's GetRow override adds its own checks for a null `cells` and for count above ColumnCount. I'm declaring both functions in the header, with EditedCell noting that a row must be current.

Tests should cover these cases:
- a plain row matches GetCell column by column;
- a row with an uncommitted edit returns the edited values;
- after AddNew, unassigned columns come back VT_EMPTY;
- a cell with no raw form comes back VT_EMPTY while its neighbours still fill;
- being off a row gives S_FALSE;
- a count above the column count gives S_FALSE;
- a count of zero gives success.